On an X11 session with no compositing manager, the preview panel's rounded card shows black squares at its corners, because transparent pixels are drawn as black there. Without a compositor the corners should look properly rounded. With one, nothing should change.

Today the preview panel draws a rounded card on a translucent window. That only looks right when a compositing manager blends the transparent pixels. Without one, the corners come out black. The desktop layer can now report whether a compositor runs: X11 checks whether anyone owns _NET_WM_CM_S<screen>, and the default is true. So the panel needs a way to cut its corners out of the window shape with a mask instead. I'll add setShapedCorners(bool). When it is on, the mask is the card's rounded outline. When it is off, the mask is cleared, so composited windows behave exactly as before.

The mask depends on the panel's size, so it must be rebuilt whenever the size changes. A preview-width change through Settings and applySettings is one such case. Otherwise the old corners would stay cut while the new ones stay square. The test should pin down several points. The mask starts empty. Once enabled, it excludes a point at the very corner, (1,1), and includes the centre and a point along the top edge just past the radius. After the width becomes 420, it excludes the new bottom-right corner and keeps a nearby interior point. Turning the feature off empties the mask again. Whoever calls setShapedCorners from composites() also needs a look.